A host app that wants to show a single conversation message in its own layout has no public row type to use. The only message row is an internal view that expects internal attachment, export and form services. Hosts need a public message row that they build from a message and, optionally, a widget controller. With a controller, a pending conversation form in the message should be fillable. Without one, the row should be read-only and say so. Updating the message (an edited body, for example) must not erase what the visitor has already typed into the form.

Today the row is `VelmoraWidgetMessageRow`, which lives in `detail`. Its public constructor takes a `MessageRowAttachmentService`, an `AttachmentExporter` and a `ConversationFormService`, and it forwards these to a private constructor through a `HandOff`. `setMessage` returns early when the message is equal to the current one; otherwise it stores the message and calls `rebuild()`. `settingsChanged` forwards to the form view when the attached content is a form. The transcript, the layout view kinds and several test suites all construct this class directly. None of that is something a host should have to assemble by hand.

The public name hosts should type is `VelmoraWidgetMessageRow`, since that matches the rest of the public `VelmoraWidget*` family. So I am renaming the internal view to `MessageRowView` and leaving its behaviour alone. Every place that constructs or casts the old internal type has to follow: the lazy transcript tests that `static_cast` item widgets, the attached-content harness, the hostile-text tests, the layout view-kind table and this file's `RowFixture` and individual tests. The transcript itself probably builds `MessageRowView` too, and it needs a look. I prefer this to giving the public wrapper a different name, because the internal view is the one nobody outside should spell.

The new public row takes the controller in place of the services. It can probably reuse `makeControllerAttachmentService`, which already returns null for a null controller; the existing controller test still checks that. It will need an equivalent adapter for forms. With no controller, there should be no form service. The row should then draw the form read-only and show a marker named `velmora.widget.chat-only`, so hosts and tests can tell the visitor they can only chat. With a controller, the form's fields become real editors, such as a `QLineEdit` named `velmora.widget.form.field.<id>`.

The awkward edge case is the update path. `MessageRowView::setMessage` rebuilds whenever the message differs, and an edited body is a different message even when the form's request id, status and fields are unchanged. If the rebuild throws away the form view, the visitor's typing is lost. I need to check that `rebuild()` keeps the attached form view, or at least its field values, when the form payload is the same. The draft store on the controller may also carry those values, but the row should not depend on that alone. Layout matters too: the bubble, named `velmora.widget.message-bubble.<id>`, must stay inside the row's rect once the form is attached.

The test builds one pending "Delivery" form with a single required text field, `street`, on an outbound AI message with status "sent". It runs the same message through a row with a controller and a row without one. For both, it checks that the bubble fits and that the field editor and the chat-only marker are present exactly when expected. For the controller case, it types "Quay 4" with `QTest::keyClicks` and changes only the body text. It then checks that the row reports the new body and that the re-found field still reads "Quay 4".

The test needs `QLineEdit`, `QTest`, and the public row and draft store headers. The controller comes from a `VelmoraQtExecutionContext` with a scripted client. The test destroys it and drains events at the end so no queued work outlives the context.